When the page asks for the news snapshot at start-up, the cache load from disk may still be running. The answer can then miss the cache's articles, or the main loop has to wait for the load. I want the first answer to carry the cache load's own snapshot, without the main thread ever blocking on it.

Today the `news_snapshot` worker in `Workers` is a synchronous callback that returns `Result<std::string>` straight away. The dispatcher serves `get_news_snapshot` through `run_command` like any other immediate command. If the page asks before the start-up cache load has stored its snapshot, the call can only return whatever is there at that moment, or else block the main loop until the load finishes. I will not block, because the load can take a while and the UI thread must stay free. So I am changing the signature to take an `answer` callback. The worker answers at once when the snapshot is already filled. Otherwise it answers later from the load's thread, through the shown snapshot's `when_filled`. A refusal, such as a missing service, still goes to `answer` right away.

The dispatcher has to handle `kGetNewsSnapshot` in `dispatch_invoke` directly. It captures the responder by value, so I need an `answer` overload that takes an `InvokeResponder`. The fake in the dispatcher test gets the new shape too. A test should hold back the load function, call `get_news_snapshot`, and check three things. First, the call is unanswered and nothing is pending on a thread. Second, after the load runs, the early call receives exactly the loaded cache snapshot. Third, a later call is answered immediately with that same snapshot.